The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some lines run well past the column limit, and one-line function bodies and case labels with a statement on the same line sit next to code written out in full. In the auth tests this shows up as overlong EXPECT_EQ lines and crowded byte-string literals. I want the test file, along with the other sources, brought into one uniform, tool-enforceable style. Reviews should then be about substance, not whitespace. No behaviour or test meaning may change.

The test file is laid out by hand. The TempDir class puts `public:` and `private:` at column zero. Several lines are long enough to wrap in an ordinary editor: the streamed diagnostic after the EXPECT_EQ in the mechanism test, the four malformed-negotiation assertions with their trailing comments, and the KDC start command in startKdc. The same unevenness shows up elsewhere in the project. The tokenizer code has one-line function bodies, `case 'n': value += '\n'; break;` packed onto single lines, and a long `else if` condition. The fix is to settle on one formatter configuration and apply it everywhere, rather than hand-tweaking each file.

Under that configuration, access specifiers get a two-space indent relative to the class. Long expressions break at a natural point. The EXPECT_EQ keeps its comparison on one line and moves the `<<` message to a continuation line. The startKdc assignment breaks after `=`.

The one place that needs care is the malformed-negotiation test. Those literals are built by adjacent-string concatenation, like `"\x02\0\0\0\x05" "PLAIN"s`. The split is deliberate: in the fourth case it ends the hex escape so that `a` isn't read as part of `\x03`, while `P` is not a hex digit, so `\x05` would end before it anyway. When the formatter breaks these calls across lines, each adjacent piece must stay a separate literal in the same order. The `s` suffix must stay on the final piece, so the whole thing is still one std::string with embedded NULs. Reflowing moves only whitespace between tokens, so the bytes sent to answerTo are identical. The trailing comments ("OK before START", "no NULs") stay attached to their own assertions.

This is a pure formatting pass, so no test changes in meaning. The expected values 4 and 3 and the follow-up login check that the server survives all stay the same. The check that matters is that the suite builds and passes unchanged. Most importantly, the answerTo byte strings must still produce the same server responses, which confirms that the reflowed concatenations weren't merged or altered.